When a client connects under a client id whose earlier, let-go connection is still delivering the messages it accepted, the connect waits until that old connection finishes. That wait ignores the connect's own timeout. If the old connection needs a long time to drain, the caller gets no answer for just as long. A connect should be answered within the timeout it was given. If the earlier connection is still delivering when that time runs out, the connect should fail with a clear message. Waiting should also shorten whatever timeout is left for the real connect.

Today startConnect builds a plain lambda that locks a weak handle and calls connectOnHandle. It passes that lambda to DrainingClientIds::shared().deferWhileDraining. If the id is still draining, it traces "Waiting for an earlier connection of this client id to deliver its messages" and returns. From then on nothing watches the clock: the deferred connect runs only when the drain ends, and then with the full original timeout. So the connect's timeout is not enforced while it is held.

I want the held connect to carry its own deadline. It should start on the service lane when the drain ends, passing along the seconds still left so the real connect gets only the remainder of the timeout. It should answer with a failure if the deadline arrives first. Whichever of the two happens first wins, and the other must do nothing. I don't want to put a timer inside the draining registry. The timeout belongs to one connect, not to the client id. A small object created per connect, with a start callback, a timeout callback and an "is it still wanted" predicate, keeps that logic in one place. The predicate matters: a handle that was released or superseded meanwhile must neither connect nor be answered. The timeout answer goes through PendingRequests::take on the handle's connect request. Taking the request, rather than looking it up, means a late real answer cannot fire a second time. The failure uses MQTTASYNC_FAILURE and the text "Connect timed out: an earlier connection of this client id was still delivering its messages".

One edge case: if the time left has already dropped to zero or below, I keep the options' original timeout rather than passing a non-positive value.

For the tests, the existing expectConnected helper reconnects under the old id and must wait out a whole drain. Its connect therefore needs a 60-second timeout, or it would now fail. The test for a different client id can no longer rely on a timing race over the broker log. Instead it checks the trace for the held-connect line. A new test connects under the draining id with a one-second timeout. It asserts the held line is traced and that an answer arrives within 10 s. If that answer is a failure, it must carry exactly the timed-out message.